Each settings file (hotkey, window, filter, content-search) has its own copy of the same read-a-line, trim it, split at "=" code, and the copies behave differently. The hotkey reader is the weakest. It reads fixed 256-character chunks, so a long line is broken up and its tail can be read as a separate entry. I want every settings file read and split the same way, with long or damaged lines handled one consistent way.

Right now LoadHotkeyIni opens the file with _wfopen in UTF-8 mode and reads it with fgetws into a 256-wchar buffer. It treats every returned chunk as a whole line: it trims it with a local TrimBlanks, splits at the first '=' and trims the key and the value. A line longer than the buffer therefore comes back as several pieces. The later pieces are parsed as if they were lines of their own, so a tail such as "key=…" could set g_hotkeyKey by accident. The window.ini reader already joins chunks and caps line and file length, and the filter reader joins chunks and caps line length, with NUL handling. So there are three different notions of a "line", plus duplicated TrimBlanks helpers. I'd rather have one line reader and one key/value splitter in core than patch the 256-char loop here too.

So LoadHotkeyIni becomes a callback over whole lines. SplitKeyValue rejects lines without '=', and the four key comparisons stay as they are. The reader returns whether the file opened. The hotkey loader ignores that result, which matches the early return it has now: the globals stay untouched. I still need to check that the shared trim strips the same characters as TrimBlanks (space, tab, CR, LF). I also need to check what default line limit the reader applies when no limit is passed, since window.ini's own caps go away. A test should cover a line over 255 characters followed by a valid "key=" line, a last line with no newline, blanks around the key and value, and a missing file.